An archive member whose name has hundreds of "/"-separated levels currently becomes one index directory per level, so one absurd name can create thousands of directories. Names that deep should be kept whole at the top level, and a test should cover this.

IsUnsafeArchivePath only rejects names that have an empty, "." or ".." component or that start with "/". Any other name, however deep, is split, and each level becomes a directory of the index. I am adding a component-depth limit and a total-length limit to that check, so that names past either limit are kept whole, the same way malformed ones already are. The existing "kept whole" path already does the right thing for such names, so nothing new is needed downstream.

The PlacesMembers test keeps its cases in a fixed array of structs with const char* fields. That array cannot hold an expected name built at run time. I am switching it to a std::vector of cases with std::string fields. Then I can push a case made from kMaxPlacedDepth copies of "d/" followed by "leaf". That name has one component more than the limit, and it is only a few hundred characters long, so only the depth check can trip. The test expects an empty path, the whole name converted with Utf8 (probably an existing helper here), no directory flag and no dot-slash flag. A name with exactly kMaxPlacedDepth components should still be split, because the check fires only once the count goes past the limit. A boundary case for that, and one for the length limit, would be worth adding later.